Every position report that moves the seek slider's handle to a new pixel repaints the whole slider, trace and groove included. These reports arrive ten times a second during playback, so a slider with a waveform or spectrum trace spends most of its painting on pixels that did not change. Only the strip where the handle was and the strip where it now stands should be redrawn. After any move, the screen must still look exactly as it would after a full repaint: forwards or backwards, one pixel or a long jump, with or without a trace.

Today, sliderChange handles a value change while the slider is not held down by comparing handle_pixel for the new value with handle_pixel for _drawn_value. handle_pixel is QStyle::sliderPositionFromValue across the full width. When the two differ, it updates _drawn_value and calls _backdrop.repaint(rect()), which is the whole slider. That whole-slider repaint is the waste. The filled part of the groove ends under the handle, so a move only changes the area the handle covered before and the area it covers now.

I want the handle's real rectangle, not a pixel position. I'll replace handle_pixel with handle_rect(value): fill a QStyleOptionSlider through initStyleOption, set sliderPosition and sliderValue to the value, and ask the style for SC_SliderHandle. I'd rather use the style's own geometry than widen sliderPositionFromValue by a guessed handle width, because the handle's size and the groove's inset belong to the style. Skipping repaints when the rectangle is unchanged also keeps the current saving for reports that leave the handle in place. The region I repaint is the union of the old and new rectangles, widened by a small HANDLE_MARGIN on each side for the antialiased edge and stretched to the slider's full height. The full height covers whatever the trace draws above and below. For a long jump the union covers the span between the two positions, which is correct but no cheaper. That is fine, since jumps are rare.

The test should compare what the screen actually shows with a fresh grab of the same area. That needs an opaque, styled frame so the screen and the grab hold the same pixels. It should step through small moves, single pixels, jumps both ways, and the extremes, once without a trace and once with a sine-wave trace. A leftover sliver of the old handle would then show up as a mismatch.